When I save a trimmed SER recording with a start or end frame outside the recording, the range is quietly narrowed and only the edit fields change. The log should say plainly that the range was cut back to the recording's frames, giving the range actually used.

Today `ser_trim_save` passes the typed range through `clamp_trim_range` against `frameCount_` and writes the clamped value back into the start or end field when it differs. Nothing is printed, so a user who glances at the log instead of the fields cannot tell that the saved file covers fewer frames than asked. The header holding the translatable messages already has neighbours such as `kTrimStartAfterEnd` and `kTrimNoFrameHeld`. I am adding one more there, `kTrimRangeCut`, under the same "main_wnd_UI" context and in the same French style, so that translation tooling picks it up like the others.

The message belongs beside the field updates, printed once if either bound moved and followed by "first .. last". That way a cut on both ends gives a single line. Later refusals such as an empty range still produce their own messages. A test should check that an out-of-range request prints the cut line with the clamped bounds, and that an in-range request prints nothing extra.